The shell's on/off state fields, such as streamingActive, usbHighSpeed, modeChangePending, zoomReadout, captureHeld and saveRequest, are handled as integers that hold 0 or 1. Code and tests assign 1 and 0, compare with == 1 or != 0, and check for integer values. This hides the fact that each field is a flag and makes reads noisy. The wanted outcome is that these fields read and write as true/false everywhere, including the input-filter tests, with no change in behaviour.

Today these shell fields act like atomic integers. FrameStream checks streamingActive.load() == 1, turns usbHighSpeed and alwaysFull into bools with != 0, and sets captureHeld, streamingActive and modeChangePending to 1 or 0. The tests match this style. The InputFilter fixture sets streamingActive and usbHighSpeed to 1, and the expectations compare modeChangePending with integer forms like "requested != ModeFull ? 1 : 0" and "exempt ? 0 : 1". Once the fields hold bools, those integer literals compile only by implicit conversion, and the integer expectations no longer say what they mean.

In this test file I assign true directly. The expectations become the boolean expression itself: modeChangePending equals c.requested != ModeFull, and equals !exempt in the dialog test. Where the value must be unset, EXPECT_FALSE fits better than comparing with 0. EXPECT_EQ on a bool against a bool expression stays exact, so the checks are no weaker. They still confirm that a shortcut requesting a non-full mode sets the pending flag, and that Esc sets it only in a non-exempt window.

The same change reaches further. The ControlPanels and still-picture tests and FrameStream move to true/false and drop the == 1 and != 0 comparisons. One field needs a look first: StreamRun's ioFailed is still set to 1, and I should check what type it is before leaving it that way. The tests should still pin down the same behaviour as before, only with boolean assertions.